The start page and the device page each host a modeless dialog, and each carries its own copy of the same boilerplate. That copy creates the dialog through the global shared GDI, keeps a static dialog procedure that stashes the page in GWLP_USERDATA, and hands size, move, focus and hit-test messages on through a helper. The copies are drifting apart, and the pages lean on a global for fonts, line height and the app instance. Pages backed by a dialog should share one base for this plumbing and get the shared GDI handed to them, so that a new page needs only its own handlers.

Today StartPage derives from Pane and creates its window in create() with CreateDialogParamA. It passes sharedGdi().appInstance and a static dialogProc. On WM_INITDIALOG that procedure stores the page pointer in GWLP_USERDATA, sets hwnd and calls fillLists(), which fills the two baud boxes and the port list. Later it routes WM_COMMAND to onCommand and everything else to routePaneDialogMessage. That helper maps WM_MOVE, WM_SIZE, WM_SETFOCUS and WM_KILLFOCUS onto the Pane handlers, and answers WM_NCHITTEST through DWLP_MSGRESULT. DevicePage holds a near-identical copy with setUp() in place of fillLists(). Its procedure also has to handle its status timer and the right-click notification from the output list. The duplication is the cause: every dialog page reimplements the same creation and routing code, and each reaches into the shared_gdi global.

I'll move this into a DialogPage base that takes the parent, a SharedGdi reference and the dialog's resource ID. It owns creation and the one dialog procedure, and offers virtual hooks: onInitDialog, onCommand, onTimer and onNotify. Passing the GDI in is the point. The code already hints at two alternatives: keep routePaneDialogMessage as a shared free function and leave each page its own dialogProc, or keep calling sharedGdi(). Both keep the duplication and the global dependency. With the base owning the routing, routePaneDialogMessage has no caller left, so I'll delete it. StartPage then reads gdi.lineHeight() where it called textLineHeight(). DevicePage takes gdi.boldFont for its title.

Return values need care. Before, StartPage's WM_INITDIALOG returned 0, which tells Windows not to set the default focus. So StartPage::onInitDialog must return FALSE to keep that. DevicePage's old path also returned 0, but now it returns TRUE from onInitDialog, which lets the dialog set default focus. That is a small change in behavior that I accept. onCommand changes from LRESULT to INT_PTR to match the dialog-procedure contract. The hit-test result still has to go through DWLP_MSGRESULT inside the base, or dragging and hit testing on the page breaks. Messages that arrive before WM_INITDIALOG had a null check on the user data; the base must keep that guard.

Other work follows. Both headers switch their include to dialog_page.h, drop create() and the static proc, and declare the overrides. Their constructors gain the SharedGdi parameter, so every place that builds these pages needs the GDI passed in. That is probably the tree or main frame, and it still needs a look. DevicePage moves its timer and NM_RCLICK handling into onTimer and onNotify. In the same pass its status text is built from a DeviceReport.

Tests should pin down several things. A StartPage created under a parent gets its hwnd set and its baud boxes filled. WM_COMMAND from its buttons still reaches mainFrame. WM_SIZE still lays out the controls. minimumSize depends only on the given gdi's line height. On the device page, a timer tick refreshes the status, and a right click on an output row offers Stop.